When a knockout started by an earlier version is resumed, the unlogged-shares warning says those versions may have given White 0.25 and Black 0.6. That is wrong: they already gave White 0.6 and Black 0.25. The warning and the header comments should state the real earlier shares. When the shares used from here on are the same, the warning should say so plainly.

Right now the header says earlier versions gave White 0.25 and Black 0.6. The implementation's kEarlierArmageddonClock holds those same values, and unlogged_armageddon_clock_warning puts them into the message as "which may have given". The premise is false. White, who must win, already had the larger share, so the constant is wrong and the warning tells users about a difference that never existed. I'll set the constant to White 0.6, Black 0.25 and rewrite the header comment to match: earlier versions kept no log but gave the same shares. I'll also reorder the function's doc so it names the earlier shares first and then the ones used from here on, since that is the order the message follows.

The wording changes too. "may have given" becomes "gave". When `used` equals the earlier clock, which is the default ArmageddonClock, the message ends with "give the same" so the numbers aren't repeated. When `used` differs, the message spells the values out. This needs equality on ArmageddonClock, and I still have to check that it exists. The tests should pin down both the default case, which ends "the same", and a 0.5/0.5 case that prints its numbers.